Two places read the exchange's O/T sequence file: the CSV day source and the book-day loader. Each has its own copy of the same parsing and the same error messages, and they have already drifted: one filters by symbol and the other does not. A fix or wording change in one can easily miss the other. I want one reader that both callers use. It should keep today's behaviour and messages: the book loader keeps only its symbol's records, the CSV source keeps every record, and both report bad letters and count mismatches the same way.

`CsvDaySource::follow_letters` walks the sequence file, skips spaces, tabs, CR and LF, and rejects any other byte that is not O or T. It refuses a letter that runs past the orders or trades it has, and at the end requires that every record was consumed. `build_sequence` in the book loader does the same walk. It also drops records whose symbol differs from the job's, using `PaddedSymbol` and `same_symbol`, but every letter still counts toward the totals. The message texts match almost word for word. The only real differences are that filtering, the clearing of the output vector (which `build_sequence` does and `follow_letters` does not), and where the paths come from: `DayFiles` in one caller, `BookJob` in the other.

I'll put one function next to `read_day_files` and declare it in that header. It takes the three paths explicitly, so neither caller's struct leaks in, plus a symbol where "" means keep everything. The CSV source passes "" and gets its old unfiltered result. The book loader passes `result->symbol`. I won't pull the loader's `PaddedSymbol`/`same_symbol` helpers into the shared module. Instead I'll inline the comparison: the symbol zero-padded to the size of `_L2Order::symbol` and compared with memcmp, with a bounded strncmp as a fallback. Whether anything else in the loader still uses those helpers needs a look before I decide to remove them. The function clears the output vector first. That matters for the loader, which reuses its buffers; for the CSV source it is probably harmless. Both callers then lose their private copies.

Tests should cover these cases:
- A stray byte reports its offset and the expected O/T message.
- Too many O's names the orders path with the count it holds.
- Too few letters reports the named and held counts.
- A symbol filter keeps only matching records but still consumes the others.
- An empty symbol returns every record in letter order.
- Blank lines and CRLF endings are ignored.